Opening a new Chromium-backed view is slow. Each new view waits for the browser process to create a page window and for that window to be located before it can show anything. Once views are in use, a new one should get a page window straight away, so that opening tabs or panes feels immediate. This must not slow down the page that was just opened.

Right now `attach` appends every view to `pending_`. `openNextWindow` then asks the factory for one window at a time and holds `opening_` until that window attaches, and the view searches for its X window by title before its first address can load. That whole round trip lands on every new view. I'll have the process keep one hidden page window ready, made ahead of time at the last requested size, and only after a view has been attached, so nothing is spent before pages are used. `attach` hands the spare over directly when the process is ready, the spare exists and nothing is pending. The handover to the view is queued, so it never happens inside the call, just as with the normal path. `pageReady` then gets the already-found window and whether the blank document has already loaded, so the view can skip the search. While it is spare, its session's events are absorbed, apart from noting `Page.frameStoppedLoading`.

Refilling waits on a single-shot delay so the view's own page goes first. `openNextWindow` has to tell a spare request apart from a pending one. `onEnded` must drop the spare and stop the search timer. A test should pin down that a second attach reuses the spare without creating a new window, and that the spare is never reused after the process restarts.